Each projection test suite carries its own copy of the same "other directions write nothing" loop: set the direction, call the routine, compare four values. The copies have already drifted in how they report a failing direction. Make the check one shared helper so every projection tests it the same way.

In the Bonne test the check is an inline loop over directions -1, 0, 1, 4 and 7. On each pass it sets gConversionState.direction, resets inputUnits and outputUnits to 1, seeds x, y, lat and lon, calls Bonne, and expects all four values unchanged. It labels failures with SCOPED_TRACE. The other projection suites repeat this loop with small differences: some stream the direction into each EXPECT_EQ, and some have no label at all. I want a single routine in the test support code that takes the projection function, the list of directions and the four seed values, and that traces the direction the same way every time.

The unit flags do not change per direction, so I set them once before the helper runs rather than passing them in. The helper needs gtest and initializer_list in the support files. Its comment should say the directions exclude 2 and 3, since the routine does write for those. What the Bonne test checks stays the same: for each direction listed, the four values come back comparing equal to the seeds.